The refetch benchmark labels its results "refetched bytes", both for the server stop and for the SIGKILL case. That overstates what it knows. The figure is how much nginx sent for the first range request beyond where the resumed request started. That amount includes data still sitting in socket buffers and in the transfer layer's read-ahead, so it is not what the client actually received and then fetched again. The counters and the explanation need to say what is really measured.

MeasureRefetch returns a Refetch holding firstBody and resumedAt. firstBody is the body bytes nginx logged for the first range request of a path, and resumedAt is where the last request resumed. BM_RefetchAfterInterruption reports firstBody minus resumedAt, clamped at zero, as server_stop_refetched_bytes and kill9_refetched_bytes. The comment on the struct calls these the body bytes of the first and last range request. Nginx's count covers everything it pushed into the socket. When the download stops, part of that was still in kernel buffers or in the transfer layer's read-ahead and never reached the client's buffer. So the difference is an upper bound on what the client had received, not a count of data fetched twice.

I'll change the struct comment to say what firstBody and resumedAt stand for and that nginx's count is an upper bound. I'll rename both counters to "resent" bytes, which is accurate from the server's side. The arithmetic stays as it is. The only thing to tighten is the wording, not the measurement. Anything that reads these counter names, such as result scripts or saved baselines, probably needs the new names, and that still needs a look. No test asserts on the values, so nothing else has to change here.